When the lobby's nickname is accepted at logon, the first NAMES asking who sits at the tables and the "Time" request go out as ordinary upkeep lines, not with the logon's own lines. On a server that paces its clients, they queue behind other upkeep. Until the answer comes, nobody in the foyer is known to be free. These last logon lines should go out together with the JOIN of the foyer.

Today NicknameAnmelden sends the foyer JOIN with Sendeart::Server. ListenAuffrischen, though, reaches TischgaesteAnfordern when L.Gaeste.AlleFragen(), and there the NAMES is hard-wired to Sendeart::Pflege. The "Time" line is sent as Pflege too. So the logon's burst is split. Its most urgent question, who sits at the tables, is treated like the periodic rounds from LobbyrundeAnfordern. Until that answer comes, the foyer cannot mark anybody free.

I will give TischgaesteAnfordern and ListenAuffrischen a trailing Sendeart parameter that defaults to Pflege, and pass it down to the Senden of the all-tables NAMES. A separate logon-only function would duplicate the Gaesteabfrage bookkeeping (Offen check, Angestellt, Vergessen on failure, the Abgegangen callback), so I would rather not. Callers that say nothing, such as the upkeep round, keep sending as upkeep. Only NicknameAnmelden passes Sendeart::Server, and it sends "Time" that way as well. The parameter only reaches the NAMES in the AlleFragen branch. I still need to check whether the per-channel NAMES fallback should follow it. The many-tables two-program test probably needs its crowd size and time limits retuned. It should pin down that a guest is still seated among many bare tables on a pacing server.